The self-service desk test harness can only drive the program against a local database file, with no password. We want the damaged-database system test to also run against a Firebird server, reached by a server path with the server's password, so we can check that the desk names damage as the engine meets it. Some scenarios also need the desk started without the result board open, so that an operator accepts what the desk does not accept by itself. Existing callers should keep working unchanged.

Today TSelfServiceDesk::Prepare takes only a database path, a first card and a runner count. It fills Login.Database and o.DatabaseName with that path and sets no password, so both the test's own connection (used for linking, registering and checking in runners) and the program's configuration assume an unprotected local file. Start always launches the desk, waits for formMain, starts the finish with actMaaliAloita, then clicks actResultBoard and waits for formResultBoard. A run without the board is impossible.

I am adding a Password parameter to Prepare and setting it on both Login.Password and o.DatabasePassword. The two must agree, or the harness would reach the server while the program could not. In the header I default it to an empty QString so local callers compile as before. Start gets a WithBoard flag, defaulting to true. When it is false, the board click and wait are skipped, but the desk start, the formMain wait and actMaaliAloita still run. The error message still joins the desk's and the driver's last errors. The flag only gates the board steps, so the default behaviour stays the same.

The damaged-file test is the main consumer. It has to split the on-disk path it corrupts from the connection string it passes to Prepare, which becomes server.Remote(path) on a server. The expected damage message must then use that connection string, not the raw file. The server case should skip cleanly when no Firebird server is installed. It should check that the damage is named from the engine's failure, not from a pre-open check of the file.